The formulas that turn a map point into a plot point exist twice. The general point conversion has one copy, and the code that draws map lines and areas has its own private copy for seamed and azimuthal maps. The two copies already differ in small ways, such as where the conic longitude is wrapped and whether the azimuthal radius is computed in double or in real. If they drift further, a curve can stop meeting the single points plotted at the same coordinates. One shared conversion should serve both. Azimuthal callers should also be able to cap the plotted radius.

Today `mapPoint` does all the projection work inline. For azimuthal codes 30 to 39, it calls `AZIPXY`, then `AZIPRJ`, scales by `axisScaleY`, and places the point around the mapping origin. For the other codes, it subtracts a locally computed middle meridian and calls `CYLPRJ`, `ELLPRJ` or `CONPRJ`. The conic branch first folds the longitude by a single ±360 and then does the rho/theta conversion. The map-path code has `relativePoint` and `azimuthalPoint`, which repeat this logic and differ in details. `relativePoint` has no cylindrical case, and `azimuthalPoint` computes rho in double.

My plan is to give this file two public functions and have `mapPoint` call them. `relativeMapPoint` takes a longitude relative to the central meridian. `azimuthalMapPoint` takes azimuth and angular distance as `AZIPXY` gives them. The relative form matters. Line drawing on seamed maps has to work in relative longitude, because adding the central meridian and subtracting it again could move a point on the seam to the opposite edge. I could instead export the map-path helpers, but the projection belongs next to `QQPOS2`. Also, the path code already depends on this file for `projectsOnMap`. So `mapPoint` computes `x - centralMeridian()` once and hands the result over. I'll use `centralMeridian()` from the map paths header in place of my own local middle, so both places agree on the meridian. That value is computed in double and then cast to real, so results may shift by a rounding step.

For the conic branch I drop my own ±360 fold, on the assumption that `CONPRJ` already brings the longitude into -180..180. I still need to confirm this in `CONPRJ` before relying on it. If it holds, one fold fewer also fixes inputs that were more than a turn out. The azimuthal function gets an optional `maxRadius`, defaulting to `HUGE_VAL`. When a finite value is given, rho is clamped with `fmin`, so a caller can keep points on the map's circle. With the default, the behaviour stays as before. The header needs `<cmath>` for `HUGE_VAL`.

Elsewhere, the map-path code drops its private copies and calls the new functions. `Family` and `centralMeridian` have to become visible outside the map-path code so that the grid and coastline code can share the same classification. The old `azimuthalPoint` computed rho in double, while `azimuthalMapPoint` computes it in real, so azimuthal curves may move by rounding amounts.

Tests should check that, for each family, `QQPOS2` at lon and lat matches `relativeMapPoint` at lon minus the central meridian. They should check that a seam point at a relative longitude of exactly ±180 stays on its own edge. A conic case with a relative longitude beyond 180 should still land where the folded longitude does. For azimuthal maps, a finite `maxRadius` should put far points exactly on that radius, while the default leaves them unchanged. The code-100 branch is not touched and should keep its results.